In an open skinned popup menu, the line between two items does not show the skin's own two-pixel divider cleanly. Around a divider image, the area that should show the popup's background does not match the background behind it, and the same kind of mismatch can affect caption items, the column gaps and the border. This happens when the system draws the popup's frame inside the client area rather than outside it. Every piece painted from the popup background should line up with it, whichever way the frame is drawn, so that dividers, captions and column gaps look seamless.

Several owner-draw paths copy pieces of the popup's background bitmap into item rectangles: the column background, the divider, the caption item and the popup border. The bitmap covers the whole window, but item rectangles are in client coordinates. So each path needs to know where the client area starts inside that bitmap. Today that offset is worked out in more than one place. TskMnuWnd::PrintWithBorder derives it from GetWindowRect and ClientToScreen for WM_PRINTCLIENT. The item painters probably assume the client area starts just past the border. When the system draws the popup's frame inside the client area, the client corner sits at the window corner and the items start past that frame. An offset that assumes a border outside the client area then samples the bitmap at the wrong place, and the strips beside a divider image stop matching what is behind them.

I want one answer to "where does the client area start in the background". I'll declare a free function, PopupClientOrigin(HWND), that returns it as a TPoint. It covers both layouts: past the window's border, or at the window's corner when the frame is inside. With no window it falls back to the border's width, because some paint calls may have no popup handle yet. I could let each painter keep computing its own offset, but the copies have already drifted, which is this bug. So the painting path will compute the origin once and pass it into PaintColumnBackground, PaintDivider, PaintCaptionItem and ShowPopupBorder. This keeps every sample in the same paint pass consistent. PrintWithBorder should also switch to the same function and offset the viewport by its negation, instead of doing the window-minus-client arithmetic itself.

The callers of those four members and their bodies need updating to use Origin wherever they index into Bg. The comments in the header should say what Origin means.

A test should open a real popup with "Open", "-", "Close" and check the divider row is two pixels high. With no divider image, it should check the row is frame grey on top and at the left edge, and white elsewhere. With a divider image, it should check that the glyph column and the far margin match the background bitmap pixel for pixel at the window-relative position, and that the image itself shows in between.